The query window needs to show a date-range selection in a grid through Qt's SQL model, but the query that `selectDateRange` returns cannot back a `QSqlQueryModel`. Qt's models need to move back and forth in the result, and this query only moves forward, so the grid cannot reliably count or revisit rows. The result should be a query the model accepts as it is, with the same rows in the same order. While in this code, I also want dead options and unused helpers in the database wrapper cleaned out, so the class stays small.

Right now `selectDateRange` prepares its statement, calls `setForwardOnly(true)` on the query, binds the two ISO dates and executes it. Forward-only is fine for the cursor-style readers that step through a result once. But the header now promises a result usable by `QSqlQueryModel`, and Qt's model expects a query that is not forward-only. It counts rows and fetches cells by row index, and a grid asks for rows in any order. So the cause is simply that one call. I drop it and leave a short comment saying why the query must not be forward-only, so nobody adds it back as an optimisation. I could have returned a separate query for models or added a flag, but every caller gets the same executed query either way, and the scrollable default costs little here.

While reading the wrapper, `openConnection(path, mustExist)` picks between "rw" and "rwc", and both callers, `open` and `create`, pass true. `create` writes the file itself before connecting and removes it if the connection fails. So the "rwc" branch is never reached. I fold the mode into `sqliteUri`, fixed at "rw", and drop the parameter from the declaration and both call sites. The point of opening by URI, refusing to create a missing file, stays exactly as it is.

`hasTable` probably has no remaining callers, because `columns` already reports a missing table with an empty list and a `lastError`. I still need to search the project before deleting it from both the header and the source. A stray caller would only show up as a build error, but I would rather find it first.

In `TableCursor::moveNext`, the end of the walk copies `m_walkFrom` into a local, calls `readFrom`, and writes the copy back when nothing is read. That restore only matters if `readFrom` changes `m_walkFrom` on an empty read. I have to confirm in `readFrom` that it leaves `m_walkFrom` alone when no rows come back. I also have to confirm that taking the bookmark by reference while it may assign the member is harmless. If both hold, the branch reduces to returning `readFrom("rowid > ?", m_walkFrom, BlockSize)`, and a later `moveNext` still finds rows added after the end.

The test should pin the model behaviour. It hands the optional's query to a `QSqlQueryModel` with `std::move` and checks that `rowCount` is 5 for the 18–21 January range, ordered by the date column. It checks that the first header is the name column. It then reads row 4 before row 2, which only works if the model can move backwards. The existing ordering check with `withRowId` and the injection-rejecting order column should keep passing unchanged.